A bundle reads its information dictionary only from "Info.plist" at its top level. That has two problems. First, bundles copied from a system that keeps that file under a "Contents" folder show no identifier, even though the dictionary is right there. Second, the read trusts whatever sits at that path. If it is a named pipe, making the bundle blocks for good, and a huge file is read whole into memory.

Bundles laid out with a Contents folder should get their dictionary from "Contents/Info.plist", which takes precedence over the top-level file. If Contents is absent or is a plain file, the top-level "Info.plist" should still be used. Anything at the chosen path that is not a small regular file should count as having no information dictionary and must not hang.

Today readInfoDictionary opens bundleURL plus "Info.plist" with a std::ifstream. It pulls the whole stream through istreambuf_iterators and hands the bytes to coding::fromPropertyList. The ifstream open on a FIFO waits for a writer, so constructing a Bundle can block indefinitely. Nothing checks the file type or the size. A directory named Info.plist, or a very large file, goes through the same path. Only the top level is ever looked at.

I'll replace the stream with a POSIX read. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot stall the open. Then I fstat the descriptor and accept it only if S_ISREG holds and st_size is at most a 1 << 20 cap. A stat on the path before opening would leave a window in which the file could be swapped, so checking the open descriptor is the better choice. While reading I stop and drop everything if the running total exceeds the cap, in case the file grows after fstat. I retry reads on EINTR.

Choosing between the two locations needs care. I want Contents/Info.plist to win whenever it exists. If it exists but is unfit, for example a pipe, I must not quietly fall back to the top-level file, because that would hide a broken bundle. So the helper reports a separate "missing" flag, true only when open fails with ENOENT or ENOTDIR. ENOTDIR covers Contents being a plain file, and in that case falling back to the top level is right. The header comment on Bundle also needs a sentence about the Contents layout.

The test should pin down each case:
- top only gives "top"
- both present gives "contents"
- Contents as a file gives "top"
- a FIFO at Info.plist gives no identifier, and the test returns instead of hanging
- a FIFO at Contents/Info.plist gives no identifier even though a top-level plist exists
- a directory named Info.plist gives none
- a plist padded past 1 MiB gives none

I'll make the FIFOs with mkfifo inside the test, so the test needs sys/stat.h and functional for the per-case setup callbacks.